When a repaired deck holds a slide that was found but had no CRC-32 to check it against, the outcome report calls it whole. Nothing proves it whole. Such slides should be reported apart, as kept as found but unverified, so users are not misled.

Today the slide states are Whole, InPart, Damaged and Empty, and the comment on Whole says it covers slides with nothing found wrong. In StateOf, an entry marked EntryCheck::NotChecked falls to the default branch and becomes Whole. A slide with no CRC-32 to check it by is therefore counted and listed as whole, and that overstates what we know. I'll add a fifth state, Unchecked, and reword the Whole comment. I want a separate state and not a reuse of Damaged, because nothing shows these bytes are wrong either. StateOf should give Unchecked only when the salvage actually found the slide. A slide that completion wrote in is still whole.

The outcome sentences need a count phrase, "could not be checked", and their own sentence naming the slides, with singular and plural forms. SlideStateName needs an "unchecked" case. Switches elsewhere probably need a look too. The test should cover a four-slide deck with one NotChecked slide: it should be marked Unchecked, the deck should count as having losses, and the exact sentences should be pinned.